On POSIX systems the test for adding a part from an unreadable file is wrong. It treats a backslash as a folder separator, so it expects a base name of "leg" and a folder of "C:\models". There, a backslash belongs to the file name. The test should say so and check how names and folders really split on this system.

The test calls AddPartFromFile on "C:\\models\\leg.L.mqo". It expects baseName and displayName of "leg" and addObjectDirectory of "C:\\models". Those expectations only hold if a backslash splits folders. On this system it is an ordinary name character, so splitting at it is wrong. The dropped-file test nearby moves the same way: a name like "/a/work.mqo\\notes.txt" should count as a .mqo. I probably need to check that the scene's path splitting uses the platform's rules rather than accepting both separators.

I'll rewrite the input as "/no such/models\\leg.L.mqo". That path still cannot be read, so the part is still added with an error. The space in the folder name checks that spaces survive. The test should pin these results: a baseName and displayName of "models\\leg", with only ".L.mqo" stripped; a folder of "/no such"; and lastLoadError still naming "leg.L.mqo". A short comment should say why the backslash stays in the name.